When the disk is full, saving settings can leave an empty or truncated settings file where the good one was. On the next launch the settings read as unreadable and are set aside. A refused save should fail cleanly and leave the previously saved settings intact and readable.

Today SettingsFile::write serialises through a QSaveFile and returns an error when file.commit() returns false. For a small file the bytes likely sit in a buffer until commit, so a full disk surfaces only at that point. QSaveFile's commit on its own evidently does not guarantee that the old file survives. The test expects the saved bytes to be unchanged after a refused save, both with no room at all and with room for only 12 bytes. I want a shared SaveFileCommit::commit(file) helper that returns a Result<void> and reports failure with a detail string. The same helper goes into writeAtomically and the note-writing code, rather than three separate hand-rolled fixes. The error message keeps its form and takes saved.error().detail in place of file.errorString().

The test, driven by RoomForBytes, should check several things. synchronize() returns false and exactly one warning is logged. The new value stays in memory. The file's bytes equal what was saved before. SettingsFile::read still succeeds. Reopening logs nothing, restores the old login and locale, and creates no ".unreadable" file.